The UI test helpers can only drive X input by running xdotool and waiting for it while they pump messages themselves. That does not work against a modal dialog. Its own loop is the only one that turns Enter and Escape into OK and Cancel, so keys delivered while our helper pumps are not handled as a user's would be. Tests for the "Add IP/Host" dialog need to start typing and key presses without pumping, and to check first that the dialog really has the X keyboard focus. Only then do they exercise the dialog the way a person does.

Today RunUnixCommand does two jobs at once. It builds a shell script that runs the command and then leaves its exit status in a per-call temp file, written as a ".part" file and renamed. It starts that script through CreateProcess with /bin/sh -c, escaping double quotes and backslashes. Then it calls PumpUntil until the status file appears or the timeout passes. Wine gives no handle to wait on for an ELF program, so the file is the only way to learn that xdotool has finished. XdoTool, XType and the other X helpers all go through this path, and each one pumps messages while it waits.

The trouble comes with a modal dialog. DialogBox runs its own message loop, and that loop is what routes Enter and Escape to IDOK and IDCANCEL. The new dialog tests drive the dialog from a thread timer that the dialog's loop fires. If a timer step calls XType, PumpUntil dispatches messages itself, and a keystroke that arrives then skips the dialog's handling. So the test would not see what a user sees. The steps have to start input and return at once, leaving the dialog's loop to receive it.

I will split the launching into StartUnixCommand. It takes a ready script, quotes it for sh -c, calls CreateProcess, closes both handles and reports only whether the process started. RunUnixCommand keeps its status file and its wait, and now builds the script and hands it to StartUnixCommand. On top of that I add XKeyDetached and XTypeDetached, which start xdotool and do not wait. I move the quoting of XType into a shared TypeArguments helper so both type paths quote text the same way. One catch with xdotool's type is that every argument after it is taken as text. So any keys to press after the text need their own xdotool key run, chained in the same script with ";" so they come after the typing ends.

I also add XFocusIsOn. It compares xdotool getwindowfocus getwindowname with the expected caption using test, and it does wait through RunUnixCommand. That wait is fine, because no input of ours is in flight while it pumps, and the script's inStep_ guard keeps ticks that fire during it from re-entering. The caption goes into single quotes, with each embedded quote written as '\'' so it cannot end the quoting early. The whole script is then escaped once more for the double-quoted sh -c line.

There are edge cases. A detached call returning true only means xdotool was launched, not that the text arrived or succeeded. Its exit status is never seen, so the tests must confirm the effect themselves, for example by waiting until the edit shows the expected text before pressing Enter. Focus can take a moment to reach a new dialog under the X server, which is why checking it is a step that is retried on each tick rather than a single assert. A dialog left open past its deadline has to be cancelled by the script so the test still ends. Existing callers of XdoTool and XType keep their old blocking behaviour.

Tests should pin down three things. Typing into the dialog's edit, then pressing Enter, must accept it through the dialog's own loop. Escape must cancel it. The script must report that the dialog opened and was not left open until the timeout. A caption or text containing quotes or backslashes would be worth covering too, to check that the nested quoting holds.